Launching the analyzer with arguments such as "-reverse" or "-style" lets Qt consume them: the window's layout or look changes, and those arguments no longer reach the program. Qt's own file dialogs and message-box buttons also show in the system locale rather than Russian. The program should receive its command line exactly as typed, leave Qt's appearance unaffected by it, and show every text in Russian.

Right now main builds a QApplication from the real argc and argv and takes the program's arguments from QApplication::arguments().mid(1). Qt removes the options it recognises before that point, so "-reverse" flips the window and then disappears from what Program receives. I want the arguments read straight from argv, converted with QString::fromLocal8Bit, and I want Qt handed a count of 1 so that it sees only the program name. That count has to stay alive for the whole life of the QApplication, because QApplication keeps a reference to argc. A plain local in main would hold it, but I'd rather have one Application object that owns the count, the QApplication, the translator and the argument list, with copying disabled.

While I'm moving the setup there, I also want to load qtbase_ru from Qt's translations path and install it. If loading fails, the program should still run, and the failure should be visible through QtTextsRussian(). The application display name would get appended to the window caption, so I set only the application name. The font substitutions move over unchanged.

Tests for this should check that an argument like "-reverse" reaches Program as given.